Formulas that refer to their own cell without reading its value, such as ROWS(A1:D9) entered inside A1:D9 or ROW(B5) entered in B5, are wrongly reported as circular. They should evaluate normally. Only formulas that truly read their own value through a chain of references should count as a cycle.

In EvaluateReferencedFirst I walk each formula's references depth first before evaluating it. A state map marks formulas already met, with true for those still on the walk. When the walk reaches a formula already in the map and its entry is true, I set FCycled. The walk follows every reference, including ones whose values are never read, such as the range passed to ROWS or the cell passed to ROW. So a formula naming its own cell sets FCycled even though nothing is circular.

The fix is to skip any formula met again and leave cycle detection to the evaluation itself. A real cycle should show there when a formula reads another that is still being evaluated, probably through IsBusy. That only works if functions do not read a reference until they need its value. The helper changes make references lazy: SingleValue and GridValue read cells only on request. I should still check that IsBusy catches true cycles. Tests should pin that ROW(B5) in B5 and ROWS(A1:D9) inside that range return numbers, and that a real A1→B1→A1 loop is still reported.